A TGA file whose header claims very large dimensions but whose pixel data is tiny or cut short still makes the reader reserve the full picture's memory before decoding. Whatever the data does not cover is left black. A few bytes should not be able to claim a huge block. A TGA whose data, stored or run-length, does not cover every pixel should be refused before any pixel memory is taken. This matches how truncated BMP run-length streams are now handled.

Today `ReadTga` reads the rest of the stream, multiplies width by height, and at once asks `AllocatePixelBlock` for `total * header.pixelBytes` zeroed bytes. Only after that does it decode. `DecodeRunLength` stops at the end of the data and leaves the rest black. So the allocation size comes entirely from the header, and truncated or bogus data costs as much memory as a real picture. The fix is to decide, from the data alone, whether it fills the picture, and only then take the block. When it does not, the pointer stays null and the existing failure path frees `data` and returns -1.

The source size per pixel is 1 for colour-mapped images, otherwise `header.pixelBytes`. Stored data is easy: it needs at least `total * sourceBytes` bytes. Run-length data needs a cheap pass over the packet headers without writing anything. I'll use a separate counting walk rather than reusing the decoder with a null target, because the TGA decoder writes through its own object.

In that walk, a repeat packet whose single value is cut off covers nothing. A raw packet cut partway counts only the whole pixels it still holds. Walking stops once `total` is reached or the bytes run out.

Tests should cover the following:
- A small run-length file with huge dimensions fails.
- Stored data one byte short fails.
- A repeat packet missing its value is refused.
- A file coded exactly to its last pixel still decodes as before.